Asking to "remove everything but the oval" in a picture fails today: the keepSubjects command is refused as not available. Users want to keep only chosen subjects of a picture by number, with everything else erased, as a single undo step. Subject numbering must be stable, so that "S1" means the same region to anyone asking about the same picture.

Today the Subjects header only offers `lifted`, which returns the picture with its background made transparent. Nothing separates that result into individual subjects, so the page runner has no way to carry out keepSubjects. I am adding `keep` here. It treats the 8-connected regions with alpha above half, and of at least `minPixels` pixels, as subjects. These are numbered from 1, largest first, with a stable sort so that equal sizes keep label order. The result is a `Kept` value. It holds a white/black RGB32 erase mask that has exactly the lifted picture's size, along with the subject count and how many were chosen. An empty `numbers` list keeps every subject. Numbers that name no subject are skipped rather than refused. A null picture gives an empty result.

The runner then turns the white area into erase strokes, probably in the same way `patchErases` does for colour patches. It also has to report "Kept 1 of 2 subjects in …". The old test that expected "not available" goes away. New tests should pin down which subject a given number keeps, that out-of-range numbers are ignored (as in [1,7]), the refusals, and the single undo step with enough of the oval left (IoU above 0.9).